The command-line converter can write LilyPond source but cannot give a finished score. Anyone who wants a PDF, PNG or SVG must run LilyPond on the .ly file by hand, once per file, and has no easy way to get one sheet per instrument. The converter should produce engraved PDF, PNG and SVG output directly, chosen by the output file's extension or by `--to` in a batch. A `--parts` option should also write one file per shown track beside the full score. This matters for batch jobs, where the editor's own PDF export cannot help.

Today the converter picks its writer in `kind_of` from the output extension. It knows .seq, .mid, .musicxml, .mxl, .ly, .asm and the audio formats that `audio_format_of` recognises. Anything else comes back as `KIND_NONE`, so `foo.pdf` fails with the "unknown output type" message. In batch mode the same check runs on a probe name built from `--to`. The editor side is getting PDF writers that drive LilyPond through an engraving module. Those writers build a list of engrave jobs with `engrave_jobs(path, parts)` and run them with `engrave_all(jobs, score, format, placer)`. The converter has none of this yet.

I will add one more file kind, `KIND_ENGRAVED`, and detect it with `engrave_format_of` after the audio check in `kind_of`. The engrave module is the one place that knows pdf, png and svg, so the converter never maps those extensions itself. The batch probe goes through `kind_of` too, so `--to pdf` works with no extra code. The writer is a thin wrapper. It builds the jobs from `o.output` and `o.parts`, engraves `g_score` in the format taken from the extension, and places each result with `copy_result`. The editor's placer also handles temporary names and `.bak` backups. The converter writes straight to its target names, so the plain copy is enough here. I keep the converter's own rule that a failed write returns 0, and `engrave_all` probably follows it too. Its way of reporting a missing lilypond binary should be checked against the comment on `write_output`.

The other option would be to write a .ly file and then run lilypond from the converter. That would repeat what the editor now shares through the engrave module, including how parts are split and named. Calling `engrave_all` keeps one implementation.

`--parts` is a plain flag that sets `o.parts` and is cleared in `parse_args` with `verbose`. I am not sure `--parts` should be refused when the output is not engraved; as planned the flag is simply not read by the other writers. The usage line names the parts pattern, with song.pdf giving song-1-Violin.pdf. That naming comes from `engrave_jobs`, and I need to confirm it matches. The .ly branch also needs `setup_engraved_score(o.output)` before `write_lilypond`. The editor's LilyPond writer now calls it so the title comes from the chosen name, and a .ly from the converter should carry the same title. Engraved files are output only, so `convert` must reject `KIND_ENGRAVED` as input, like .ly and audio. The error text and the batch usage error both gain ".pdf, .png or .svg", and so does the `--to` help.

Edge cases: png output with parts probably yields several images per part if LilyPond splits pages. That naming belongs to the engrave module, but the batch duplicate-output check in `convert_batch` only sees the main name. Parts from two inputs could collide only if their base names already collide, and that check catches those. With `-j` above 1, several lilypond processes run at once, which should be fine.

Tests should pin down several things. `kind_of` must map .pdf, .png and .svg to the engraved kind. An engraved input must fail with the unknown-input message, and `--to svg` must be accepted in a batch. Where lilypond is installed, an end-to-end run should show that `--parts` writes the score plus one file per shown track, and a muted or hidden track should give no part. A .ly written by the converter should carry the title from the output name.